Running the game headless lets us replay input scripts and check frames, but there is no way to hear or check what the game plays. Nothing starts any music on the title screen either, so there is nothing to capture anyway. We want headless runs to be able to write the mixed audio output into a 44.1 kHz stereo WAV file, named on the command line as --mix-audio FILE. A relative path should be read relative to the folder the program was started from. The title screen should start its music. Using the option without --headless should be refused.

Right now the launch parser knows about --record, --frame-log, --debug-channel, and a group of headless-only options. Those are --input, --max-ms, --clock-start, --net and --date. Main copies the parsed values into the start structure passed to plat::Start, then runs ResetFrontEnd and loops on FrontEndFrame until FrontEndDone. Nothing in that path starts title music, and the headless platform has nowhere to send sound. Audio is the one output a scripted run cannot inspect.

I'll add a --mix-audio option that reads its value the same way the other file options do, through the value helper. The path needs one extra step. The program changes its working directory while it runs, so a relative path stored as given would end up resolved against whichever folder is current when the WAV is finally written. I'll make it absolute during parsing by prefixing plat::CurrentDir() whenever the value doesn't start with '/'. Doing it at parse time, before anything changes folder, is the only moment the user's folder is certain. An empty value is left as it is, so "not asked for" stays empty. The check is a simple leading-slash test, which fits the POSIX-style paths this code already assumes. I should confirm that plat::CurrentDir exists and returns the path without a trailing slash.

The option joins --net and --date in the rule that refuses them without --headless, and the error message is updated to name all three. The usage synopsis gets an entry for it in its existing headless line and the option list gets a line for it, worded as a headless feature writing 44.1 kHz stereo WAV. Main passes options.mixAudio on as start.mixAudioFile. So the start structure, LaunchOptions and the headless platform all need a new field plus the code that mixes and writes the file. Those live in other files and still need doing. plat::Start can already fail and report plat::LastError on headless runs, so a file that can't be opened can use that same route.

To make the capture worth having, something has to play. I'll add a StartTitleMusic call, from a new title_music header, right after ResetFrontEnd and before the frame-stats reset and the front-end loop. That way the music begins with the title screen in both headless and windowed runs. Placing it before the g_frameStats reset keeps any setup cost out of the pacing figures, which that line's comment says cover the front end only.

Tests should check several things. --mix-audio without --headless must fail with the new message. A missing value must fail the way other options do. A relative path must come back absolute and rooted at the starting folder, and an absolute path must be left untouched. A short headless run with a fixed input script should produce a WAV with a 44.1 kHz stereo header and deterministic content, so the title music can be compared byte for byte between runs.